When a bullet hits a bomb that a player is currently holding and steering, the bomb explodes but the death or slide field it was covering does not come back, unlike when the holder releases fire. A shot held bomb should behave exactly like a released one. Players should also not be able to walk onto a square where another player is holding a bomb; it should block like a wall.

Right now `FireBomb` calls `Explosion`, calls `EndHold(p)`, and then puts `p.underBomb` back if `IsField` says it was a field. A bullet hitting a bomb goes from `Impact` straight to `Explosion`. That ends the holder's hold but never restores the covered square, so a death or slide field under a held bomb is lost. I am adding `ShootBomb(app, col, row)` for `Impact` to call. It looks for a player whose `bombHeld` is set and whose `BombSpot` matches the square, sends that case through `FireBomb`, and otherwise falls back to a plain `Explosion`. That gives one release path with no restore logic copied into the impact code. Since `Explosion` already ends the hold of whoever holds the centre, the extra `EndHold` in `FireBomb` is redundant and goes.

Inside `Explosion`, I want to record which players hold this bomb before `PlaySound` and `ClearCentre` run. A death drops the hold, so checking after any blast side effect could miss the holder. I keep the record as a two-entry array indexed into `app.game.players`, which assumes two players. That assumption probably needs a look. Separately, `IsPlayerPassable` should reject any square where a player holds a bomb.

Tests should cover three things. Shooting a held bomb on a death or slide field must restore that field and clear `bombHeld`. Shooting an unheld bomb must explode as before. Neither player may step onto a held bomb's square.